After a take, the text stage reads the stored API key again just to learn whether one exists, even when cleanup is off and the last piece already read the key after the release. Each piece should report whether it found a key, so that the later stage can skip the extra read when it doesn't need the key itself.

Today a piece's ChunkResult records timings, bytes, silence, format and tries, but nothing about the key. The text stage therefore has to read the store again to decide whether a key is present, even when only the chat calls of the cleanup pass need the key itself. In transcribe_encoded the key is moved into transcribe_piece. So I capture `key && key->has_value()` before the move and set result.key_found afterward. The piece records only the fact; it keeps no copy of the key. A silent or empty piece never reaches that path, so its key_found stays at the default, false.

In this test file I extend the existing piece tests. A piece that encodes, spools and transcribes with a stored key should report key_found as true. The silent and empty cases should report it as false, next to their zero tries. The take-level behaviour that decides when to read the key again gets its own test in another file.